The BMP test that checks refusals in the order of the checks and the matching PNG fault test each define their own table type and repeat the same per-case body. That body writes the faulty file and a good one, runs tileconv, checks the exit status and message, and checks that the faulty record is skipped while the fine one is still converted. The copies can drift apart. I want one shared description of a faulty-record case and one shared set of checks, so both formats stay in step.

Today WhatDoesNotFitADepthOrHeaderIsRefusedInTheOrderOfTheChecks declares a local struct Case with what, file, rectangle and message. For each case it opens a ScratchDir and writes p.bmp and good.bmp. It writes a tilejob.txt naming the faulty rectangle and then "good.bmp 8 0 8 8 fine", and runs run_tileconv. It then expects status 0. It expects the output to be the message plus a newline, or empty when there is no message. It checks that pal_faulty appears in output.txt exactly when the message is empty, and that "#define W_fine 1" is present. The PNG test does the same, differing only in the extension, the good file and the good rectangle "0 0 8 8".

I plan to move the struct into a shared header as testkit::FaultyRecord and the loop body into testkit::expect_refused_then_fine. The helper takes the case, the extension, the good file's bytes and the fine rectangle. Both source files then include faulty_record.h. I make the table const. The aggregate initialisers stay unchanged, so the field order in FaultyRecord must match what, file, rectangle, message. The helper should keep SCOPED_TRACE(c.what) so a failure still names its case. It also has to build the file names from the extension, giving "p" + ext and "good" + ext, so the job lines read exactly as they do now. A parameterised gtest fixture was the other option, but it would change test names and reporting more than this needs.

The behaviour to keep is every assertion as it stands. That means the empty-message case meaning "accepted", and the trailing newline added only when there is a message. The job text for the good record must stay "good" + ext + " " + rectangle + " fine". Running both test suites before and after should give the same pass/fail result for every case.